The install synchroniser handles files with several hard links badly. When a listed file's time and size differ from its bundle entry but its checksum matches, the file's time is updated in place. Its attributes may also be reset in place. Both changes show up under every other name of the file, including names outside the install folder. Such files should be rewritten instead, so that other names are left alone.

Separately, the checksum check reads a file to its end even when it is far longer than its entry says. It should stop once the file is known to be too long.

The deciding step also has to work with walk entries that no longer carry their open folder.

Today `decide` gets one walked entry and reaches its folder through `existing.folder`. It builds the relative path from that folder's path. `sameTimeAndSize` uses the stamp the listing brought, or reads it from the folder. If time and size match, the verdict is `kIntact`. Otherwise the whole file is CRC'd with `computeFileCrc32c`. A matching CRC gives `kRestamp`, and the caller then writes the entry's time onto the existing file. Nowhere is the file's link count considered. So a restamp, or an attribute reset, lands on an inode that other names share, and those names may live outside the install directory.

The walk is changing shape elsewhere. Entries now hold only a folder reference that a `FolderChain` resolves into an open `sys::Folder`, and the caller passes that folder in. So `decide`, `relativeText` and `sameTimeAndSize` all take a `const sys::Folder&` and stop going through `existing.folder`. The caller now re-reads each file's status when its turn comes, so `existing` should usually carry a stamp and attribute information. Where it has no stamp, `sameTimeAndSize` still falls back to `folder.readStamp`.

For links, I only want to ask when a change in place would actually follow, because the link count costs a query of its own. The common path stays cheap: same time and size, and `existing.normalAttributes`, means intact with no further query. In every other case I ask `hasOtherLinks` first, which checks `folder.linkCount(...) > 1`. If the file has other links, the verdict is `kRewrite`. If it has no other links and time and size match, the file is intact. The attributes still differ there, and presumably the caller's reset handles that. Only then does the CRC run.

I could simply rewrite every mismatched file, but that throws away the cheap restamp for the ordinary single-link case. Checking links inside the caller's attribute reset would split one decision across two places. I'd rather `decide` own it, as the header comment will say.

One thing still needs a look: the caller calls `resetAttributes` before `decide`. I have to confirm that it leaves files with normal attributes untouched, and that for linked files the rewrite really replaces the name rather than writing through to the shared inode. Otherwise this change protects nothing.

For the CRC, `computeFileCrc32c` gains a limit, the entry's size cast to `std::uint64_t`. It reads at most one byte beyond the limit and returns `std::nullopt` if that byte exists. A file that grew, or whose listed size was stale, then never equals `entry.crc32c` and is rewritten, instead of being read to its end. A file shorter than the limit still yields the CRC of what is there. An unopenable file or a read error still yields the CRC so far. The trace lines move slightly. "time and size are equal - continue" now comes from the shared intact path, and "end check file time and size" is logged only when the stamps differ, so the log reads the same as before for the usual cases.

Tests should pin down four things:
- A hard-linked file with a different time but matching content is rewritten, not restamped, and its other name keeps its time.
- A single-link file with the same stamp and normal attributes is intact without a link query.
- A single-link file with the same stamp but non-normal attributes is intact.
- The CRC helper matches the full-content CRC at and above the limit, and returns nothing when the file is longer than the limit, at sizes around the 64 KiB chunk.

The walk tests also need to take paths from `walk.pathOf` now.